When a code-plug file reaches the main window from outside (named on the command line, dropped onto the window, or given to a second start), it should open the way File > Open does. But it must not open while a pager operation is running or a box is waiting for an answer. If the image is swapped in the middle of a Write, the pager ends up holding parts of two code-plugs. A file handed over mid-operation should wait until the operation ends and then open. The window title should then show its path.

Today TfmMain has only two routes to a file: OpenCodePlug, which runs the dialog, and OpenCodePlugFile. OpenCodePlugFile replaces the image at once. Pager operations such as Write run from handlers like Write1Click while the event loop keeps turning; another test already requires the progress window to repaint while replies are awaited. So an event that arrives during a Write and calls OpenCodePlugFile directly would replace the image halfway through the write. That is the corruption I need to rule out.

My plan is to give the window an openWhenIdle(path) entry point. It checks an idle() predicate: start-up done, no operation busy, no box open. If the window is busy, it puts the path in a deque of handed files. Every operation handler ends by calling openHandedFiles: Read1Click, Write1Click, Verify1Click, btnADJTimeClick and the production branch of serialNoKeyDown. To make that call unconditional, I'm reshaping their early returns into single if-blocks. I'm draining the queue at the points where operations end rather than on a timer, because those are the exact moments the window becomes idle. I also need a reentrancy guard (openingHandedFiles_), because opening a file can itself ask about unsaved changes and spin the loop. And startedUp_ must hold files back until the default code-plug has loaded, so the default does not overwrite a file named on the command line. Drag-and-drop and the generic event override feed the same path.

The test should pin down the order. It hands a file over from inside the first block of a Write and processes events there. At that point the image byte must still be the edited value. After the write, the board must hold that value with a valid checksum, and status must read " Write Success !". Only then may the handed file's byte appear in the image, with its path in the window title. The new test goes before QTEST_MAIN, which currently sits between test bodies and needs to move to the end of the file.